When the response event fires, the automate always handles whatever is already in Response. A derived automate cannot react to that event itself, for example to move answers collected on another thread into Response before handling. Derived automates need a way to hook the response event, with today's behaviour kept as the default.

In HandleWakeUp, the EVENT_RESPONSE case resets the event. It then calls HandleDeviceMessage directly, but only when Response exists and Response->GetText(1) is not empty. That check is written into the switch, so a subclass can only override HandleDeviceMessage, and by that point the gate on Response has already run. An automate that gathers answers elsewhere, without taking its lock on the delivering thread, needs to place them into Response while it holds its own lock, before that check. I will move the check and the call into a new virtual OnResponse. It sits next to the existing OnTimeout and OnPacket hooks and follows the same pattern.

The base OnResponse keeps the exact condition, so existing automates behave the same, and the event reset stays in HandleWakeUp. The header needs the virtual declaration. A test should pin down three things. An empty Response, or an empty GetText(1), does not reach HandleDeviceMessage. A filled one does. An override that fills Response and then calls the base gets its message handled.